Every command of the command-line tool reads peruser.ini from the data folder before doing anything else. If that file is a FIFO or a huge sparse file, a harmless command like "ports" should not hang waiting on the pipe or try to slurp gigabytes. It should treat a damaged peruser.ini the way damaged settings files are already treated: skip it by name with a clear message ("Skipped PATH: it is not a regular file; defaults are used." or "…it is larger than 1 MB…"), carry on with defaults, and leave the file itself untouched.

The CLI already has a rule for damaged settings files: DamagedSettingsFilesAreSkippedByName checks that a user settings file that is a symlink gets a "Skipped" line in session.txt and is left alone. peruser.ini is read before all of that, by every command, and probably goes through a plain open-and-read path. A FIFO there would block the open or read forever. A multi-gigabyte file would be read whole. Neither case is reported. I want peruser.ini to get the same by-name skip: check the file's type and size before opening it, and refuse anything that is not a regular file or is larger than 1 MB.

The messages have to name the path and the reason, matching the wording used elsewhere: "Skipped <path>: it is not a regular file; defaults are used." and "…it is larger than 1 MB…". The command then continues with defaults and exits 0. Nothing should be written back to the file. For a FIFO that means no open at all, because even opening it for writing can block. The size check has to use the stat size, not a read, so a sparse file is never touched. I need to look at whether peruser.ini is also written on exit. If it is, that write must be suppressed when the read was skipped, or the 3 GB file would be truncated or replaced.

The test runs "ports" against a data folder holding each bad shape: a mkfifo'd peruser.ini, and one resized to 3 GB sparse. It checks exit code 0, the exact skip text on stderr, and that afterwards the FIFO is still not a regular file and the sparse file is still a regular file of exactly 3 GB. The cases go in a table of std::function placers under SCOPED_TRACE, so this file needs <functional>.